When writing an AVI fails (size limit too small, full disk, an error while writing headers), the writer leaves a half-written file under the target name, overwriting any file that was there. Even a successful AVI carries the frame count and stream lengths announced up front, not what was actually written. I want three things. A failed or empty write should leave no file and leave any existing file of that name untouched. A file that does get finished should appear under its name only once complete. Its main header and stream headers should state the frames and audio samples it really holds. The WAV writer should behave the same way.

Today the AVI writer checks the frame timing and then creates the target file directly with File::Create. It writes the RIFF list, the hdrl list with the avih chunk and one strl per stream, opens movi, and reserves index room. If any of that throws, the constructor calls Abandon and rethrows. Abandon tries Finish. If that fails too, it patches the outer RIFF size where it can and drops the handle. The result is a truncated file on disk under the real name, and a previous file of that name is already gone. The avih and strh values come from MainHeader, VideoStreamHeader and AudioStreamHeader when the headers are written. Nothing revisits them, so they never reflect what was added.

For the file lifetime I'll write through an io AtomicOutputFile named Output. It writes beside the name and renames into place on Commit. OutputFile becomes a reference to Output.Stream(), so the rest of the code keeps its File& use. Output has to be declared before that reference, and the header orders them so. CreateFor turns into CheckedName, which only runs MicroSecPerFrame and passes the name through, so a bad frame rate still fails before anything exists. With the temporary file owned by Output, the constructor's try/catch can go: if construction throws, Output's cleanup drops the temporary file. Deleting the file by hand in catch blocks would also work, but it could still clobber an existing file on open, and it repeats the cleanup in every failure path. The size-limit message in EnsureRoomFor should name Output.Target(), because OutputFile's own name is now probably the temporary one.

To fix the counts, I keep the headers as written in Main, Video and Audio, plus the payload positions MainAt, VideoAt and AudioAt. A small WriteHeaderChunk template returns the position plus ChunkHead::kBytes, cast to int64 to avoid mixing signedness, which the TRIFFChunk size computation now also does. WriteVideoStreamList and WriteAudioStreamList fold into WriteHeaderList so those positions can be captured. AddVideoFrame counts FramesWritten and AddAudioChunk counts PcmBytesWritten. ReviseHeaders runs in Finish after the index and before the outer RIFF size is finished. It sets TotalFrames and the video Length to the frames written, and the audio Length to bytes divided by the block align, or 0 if the align is 0. It rewrites each header in place and seeks back to the end. AudioTag being nonzero marks that an audio stream exists.

Abandon changes meaning. If no frame and no PCM byte was written, it returns, and the temporary file goes away with Output. Otherwise it tries Finish, which commits a shortened but consistent file. If Finish throws, for example on a full disk, it swallows the error and leaves the temporary file to be dropped. The old outer-size patching is no longer wanted, since a half-finished file never reaches the real name. The header comments for Finish and Abandon need to say this.

The WAV writer gets the same treatment: an AtomicOutputFile, no constructor try/catch, a PcmBytesWritten count that gates Abandon, and Commit in Finish.

Tests should cover four cases. A finished AVI's avih TotalFrames and video strh Length equal the frames added, and its audio Length equals the PCM bytes over the block align. A limit too small for the headers throws, creates no file, and leaves a pre-existing file byte-for-byte unchanged. Abandon after nothing was added leaves no file. Abandon after some frames leaves a valid, committed file whose counts match. The size-limit error text should show the target name.